If the user closes the main window while a scan or a save is running, the window can end in the middle of the work. This applies to the close box, Alt+F4, Escape or Exit. The running sequence then loses its pages and staging folders, and temporary folders may be left behind. Closing during a sequence should instead wait. The window stays open, the sequence finishes and shows its "Scanned at ..." or "Saved at ..." status, and then the window closes and cleans up after itself as an ordinary exit does.

The dialog keeps pumping messages while ScanSequence or SaveSequence runs, so a close request can arrive while a collector is mid-way. Escape and Exit reach OnCancel, which ends the dialog at once. The close box and Alt+F4 arrive as WM_CLOSE. The dialog manager normally maps WM_CLOSE to the cancel path, but the Exit button is disabled during a sequence, and I don't want to depend on what the manager does with a disabled button. Either way the window and its staging folders can disappear from under the running code.

I'd rather defer the request than refuse it or abort the sequence. The user asked to close, and that should still happen. I'll add a m_closeRequested flag. OnCancel sets it and returns whenever SequenceGuard::Running() is true. OnMessage catches WM_CLOSE while a sequence runs, sets the same flag, and swallows the message. After ScanSequence and SaveSequence return, Scan and Save call a small CloseIfRequested. It checks that the flag is set and that no sequence is still running, to cover a nested or overlapping case. It then clears the flag and calls SizeDialog::OnCancel. Because the call comes after the sequence returns, the final status text is already in place when the window goes. The header needs the two overrides, the helper and the flag.

The test should send each kind of request from a timer while SequenceGuard::Running() is true: WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE, and an Escape keydown through a control. For each, it should check that the window does close, that the last status seen was "Scanned at hh:mm:ss", and that no tmp_Orvo staging folder is left afterwards. A separate test of the whole program, run against a long walk, could confirm that the window stays responsive and closes only after the scan.